When a statistics import, from a file or from pasted text, refuses a value because it is nested too deep, the user gets the generic "bad numeric format" error. That is misleading, because the number is not badly formatted. It is just nested beyond the limit. The user should see the same nesting message the parser shows elsewhere. For a file import, a too-deep value should also not abort the whole read. The user should be able to continue with OK or stop with Cancel, as with other recoverable problems.

Today ImportText answers a refused value with Ask(statmsg::BadNumber, ...), whatever the reason. The question's Problem field is never looked at. In ImportFilePath, any question with EndsReading shows BadNumber with kCancelHelpButtons and returns false. A too-deep value that does not end reading falls through to the BadLine prompt, which shows line information instead of anything about nesting. In ImportText the BadNumber prompt already offers Ok|Cancel when reading can continue, but its wording is wrong for ImportProblem::TooDeep.

I'll add a private helper, AskBadValue, that picks the message from the question. For TooDeep it shows ParserMessages().Text(msg::Nestings) directly through calc_.ShowMessageBox, because that text takes no arguments and does not come from statmsg. For anything else it keeps the BadNumber prompt with q.Text. Both branches use kStatCellHelpContext, and the caller passes the buttons in. That keeps one place that decides the wording, so the two import paths can't drift apart.

In ImportFilePath, the branch now catches either EndsReading or TooDeep. It uses kCancelHelpButtons when reading ends and Ok|Cancel otherwise. It continues only when reading does not end and the user picks Ok, which is the same rule ImportText already uses. The header needs a forward declaration of ImportQuestion and the new member.

Tests should check that a too-deep value shows the nesting text, not BadNumber, in both paths. In a file import, Ok should continue and Cancel should stop. A bad value that ends reading should still stop the file import with the cancel/help buttons. Ordinary bad lines should still get BadLine.